Shapefile export has two problems when it replaces earlier output. First, a write-protected file in the way of a shapefile is silently overwritten by the rename, so the user's protection is lost. The export should fail instead and leave the old files as they were. Second, the export deletes any code page file next to the table. That file belongs to the user, not to the export, and it should stay untouched. The six files should also take their places as a set, so a reader never sees a new geometry file next to an old index.

Right now exportShapefiles writes temporaries and then renames them one by one with std::rename. If a later rename fails, the earlier targets are already replaced, so a new .shp can end up beside an old .shx. The loop also removes a regular .cpg beside each target, on the grounds that an earlier code page would contradict the new table. isReplaceable checks only S_ISREG on an lstat, so a read-only a_l.shx passes. The rename then replaces it and its protection is gone. I'll make isReplaceable also reject files that wq::isWriteProtected reports. I'll hand the six temporary/target pairs to a shared placing step, wq::replaceTogether, through an overload that takes the placer. That way tests can inject failures. The temporaries are removed afterwards whether placing succeeds or not. I'll drop the .cpg removal, since the table holds numbers only. Other writers, such as sgi_write and the image saving, probably want the same rule, through something like mayReplace.

In the test file, the failure table gets a new case: "a write-protected index" at a_l.shx, with the file made read-only. That case expects the export to fail and the old files to survive. The replacement test has to change its expectations. a_l.cpg now stays in the listing and keeps its old bytes "old". That pins down that the export no longer touches it, and that the new a_l.shp still imports as one shape.